Trigger actions that reset the scene start trigger passes of their own. Only the nesting depth is limited today. An action that resets the scene several times at each depth therefore still multiplies passes into the thousands, and a frame can take seconds. The number of passes run inside one outermost pass should be capped too, so that these scripts stay fast while ordinary scenes keep working.

Today RunAll refuses a pass only when g_PassDepth has reached kMaxPassDepth (3). That stops endless recursion but not breadth. An action that calls RunSceneTransitionTriggers four times gives 1 + 4 + 16 passes, all within the depth limit. A lower depth limit would not fix this because the fan-out is the problem. So I'll add a second counter, g_NestedPasses. The outermost pass (depth 0) resets it to zero. Every pass that starts inside it increments it, and once it exceeds a new kMaxNestedPasses of 8, RunAll returns 0. A scene's own scripts reset it once or twice per pass, so 8 leaves room. I'll log only on the first refusal so the log isn't flooded, and update the RunAll comment in the header.

The test should use a "fan" action that starts four passes. It should check that the action runs exactly 1 + 8 times and that RunAll still returns 1. It should run two rounds to prove the next outermost pass starts with a fresh count, and check that the debug line names 8.